The OS layer has two overlapping library-loading headers: a general one and a separate system-library one with its own symbol-lookup and free functions. The NVIDIA interface code should rely on a single library module, so there is only one set of loading, lookup and free functions to maintain.

Right now the default LibraryOps table, kSystemOps, is built from os::load_system_library, os::system_library_symbol and os::free_system_library, all from system_library.h, plus system_sleep. The general library header already has library_symbol and library_free doing the same job, so the system variants probably duplicate them. I'm moving load_system_library into the general module and pointing kSystemOps at library_symbol and library_free. Those must match the LibraryOps pointer types exactly: a void* module and a const char* name for lookup, and a void* for free. The loader keeps its name-plus-error-out signature. Folding everything into one header is simpler than keeping a thin forwarding header.

In the moved loader, a name containing a slash or backslash is rejected with kErrorBadArguments. A system-directory lookup that fails, or would exceed MAX_PATH, reports GetLastError. The test file's include and the testing header's comment about what a null setLibraryOps restores also need updating to the new header. Anything else that includes system_library.h still needs a check. Tests should confirm that setLibraryOps(nullptr) brings back working defaults, and that path-bearing names fail with the bad-arguments error.